Opening and saving a text file in the editor does not reliably give back the same bytes. Files that are not valid UTF-8, such as older Latin-1 files or files that mix encodings, should load without damage and be written back byte for byte. UTF-8 files keep any leading byte-order mark. Binary files, meaning content with NUL bytes, must be recognised as not text. Non-breaking blanks typed or loaded in the document must survive the save instead of turning into plain blanks. Otherwise just opening and saving a file can quietly corrupt it.

Loading and saving in the editor has no single, testable description of how bytes become document text and back. Invalid UTF-8 has no defined handling and can come back altered, and a byte-order mark can be dropped. Reading the text out of a QTextDocument as plain text turns non-breaking blanks into ordinary ones. So I want the decoding, the encoding, and the way text is read from the document to live in pure helpers that the window code calls and that tests can exercise.

Decoding uses a stateless UTF-8 decoder. If it reports any error, I decode the whole file as Latin-1, not only the bad part, and drop the byte-order mark flag. Latin-1 maps every byte to a character, so a mixed file like "\xC3\xA9 and \xE9" reads as Latin-1 characters and encodes back to the exact same bytes. Replacing only the bad bytes would lose data. A NUL byte is my test for binary, which keeps it simple.

Reading text out of the document uses toRawText and maps QChar::ParagraphSeparator and QChar::LineSeparator to "\n", so non-breaking blanks stay as they are. Saving is where Latin-1 can fail: a user may type a character above 0xFF, such as the euro sign. I need a fitsLatin1 check, plus a prompt asking whether to save as UTF-8, plus a message for a save that fails with the system's reason. The window's open and save paths still need a look so that they keep the encoding and mark from decoding and pass them back when saving.

The tests should be data-driven round trips. They cover ASCII with CRLF, plain UTF-8, UTF-8 with a mark, pure Latin-1, the mixed case, and a binary sample holding NUL bytes. Each row checks isTextContent, and each text row also checks the decoded text, whether the encoding came out as Latin-1, and that encodeText gives back the original bytes exactly. A separate test puts "a\u00A0b\nc" into a QTextDocument and checks that documentText returns it unchanged and that it fits Latin-1, while a string with the euro sign does not.